On the Fleet page, scrolling the ship table sideways loses sight of which ship a row belongs to. Keep the name column in view, and let a click on it still open the ship. Also, an import can change rows that the current filter then hides. When that happens, the user should still see the imported rows and be told why.

The Fleet page has one wide table, tvFleet, behind the FleetFilter proxy. A click on the name column maps the index through the proxy and opens that ship. Once the user scrolls right, the name goes off screen. I'll add a frozen-column overlay and keep a pointer to it in the page, created right after the table's edit triggers are set. Its view has to emit the same clicked handling as the main table, so I'll lift the lambda into a shared nameClicked. When the column chooser hides or shows a column, the overlay has to update too.

Import currently shows only the core's message. A row the filter hides can be changed without the user seeing it. Before the import I'll snapshot each row's shown text through new helpers, shownTexts and importHidden, and compare afterwards. If the filter text is non-empty and a changed row is now filtered out, I'll clear the filter and append a note to the message. Tests should pin down the following. The filter stays unchanged when nothing hidden changed. It clears when a hidden row changed. A click in the frozen view opens the right ship.